The style editor's steps after its dialogs close are still done inline: refusing to edit while the harmony delay channel has notes, regenerating every section's harmony, and finishing a wizard edit by saving and reloading the tune. Move this work out of the dialogs into UI-free code, so it can be tested without a window.

Today these steps sit where the dialogs are run. They check whether the harmony delay channel holds notes, walk the sections regenerating harmony, and after the wizard apply the instruments, save and read the tune back, and take the harmony program back into the style. I am moving them into the chord-grid header and its source, beside the other tune operations, with plain functions that take an EditedTune, EditObject or MusicStyle. That means the header needs the reporters header for ErrorCode, forward declarations of EditObject and MusicStyle, and the kDelaySetError constant 0xFF010113. RefuseUnderHarmonyDelay returns 1 after showing the error when channel 11 has notes, and 0 otherwise.

RegenerateAllHarmony stops at the first section that fails and returns how many sections were done. A test should check that a failure in the middle gives that index, and that an empty tune gives 0. FinishWizardEdit returns what SaveAndReload returned, which is 0 when the save fails. It still copies the harmony program back into the style even after a failed save. Tests should pin that order of steps, and check that the refusal shows its error only when the delay channel has notes. The dialog code still needs a look so that it calls these functions.